When a file cannot be opened, the user sees only "Cannot open file <path>" or "Cannot create file <path>", with nothing about why. A missing file, a permission problem, a folder given by mistake and a file locked by another program all look the same. Failed reads and writes also lose their cause, so a full disk looks like any other stream error. Open failures should carry a short, lower-case reason a user can act on, and so should read and write failures. A build also needs to hold the archive it will replace, read-only and exclusively, until the new archive takes its place.

Today `setUp` returns a bool, so every reason it might fail collapses into false. That covers a refused `flock`, a failing `fstat`, a file that is not regular, and a failing `ftruncate`. `open` keeps only enough of `errno` to choose between `Opening::Absent` and `Opening::Refused`. The constructor and `OpenIfPresent` then throw a plain `Error` with the fixed message. `Read` sets `readFailed_` and `Write` simply stops, so the `errno` that explained the failure is gone by the time anyone reports it.

I want `setUp` to return a string instead: empty on success, otherwise the reason. That is better than returning an `errno`, because some refusals are not system errors at all. A folder and a FIFO both `fstat` fine and are refused by this code's own rule. So I split the old `!S_ISREG` check: a directory gives "it is a folder" and anything else irregular gives "not a regular file". `refusalText` maps the common errno values to plain words:
- `ENOENT` and `ENOTDIR` give "not found".
- `EACCES` and `EPERM` give "permission denied".
- `EISDIR` gives "it is a folder".
- `EWOULDBLOCK` from a non-blocking `flock` gives "in use by another program".

Any other errno falls back to `strerror`, with its first letter lowered. I lower it only when the second character is not also upper case, so a message that opens with an acronym stays intact. `open` stores the result in `refusal_` before closing the descriptor, so `close` cannot disturb it. The shared code builds a `FileOpenError` from it and falls back to "not found" when nothing was recorded. The Windows side has to use the same words, so callers see one vocabulary.

For reads and writes I record the failing errno through `setLastError`. A `write` that returns 0 without an errno is recorded as `ENOSPC`, since that is the likely cause and the caller needs some text. The static `ErrorText` gives callers the same lower-casing for any code they hold. The header comment on `Write` becomes "fewer on an error", which matches what the loop has always returned.

The new hold mode opens read-only with `LOCK_EX | LOCK_NB`, the same lock as `ReadExclusive`. It does not truncate, because only `CreateExclusive` truncates. Cooperating programs then cannot open the archive while the build holds it. On Windows the mode shares delete, so the holder itself can replace the file there.

The `SIGXFSZ` handling moves out of this file into `FileSizeLimit_posix.h`, as `posix::IgnoreFileSizeSignal`. Other POSIX writers in the platform layer probably need the same guard. That code should be checked so it still installs the handler only once and before the first write. `open` calls it for `CreateExclusive` and `UpdateShared` exactly as before.

Tests should pin down each refusal text:
- a missing path gives "not found" and still counts as absent for `OpenIfPresent`;
- a directory gives "it is a folder";
- a FIFO gives "not a regular file";
- a second open of a file held with the hold mode or `ReadExclusive` gives "in use by another program";
- a permission-denied file gives "permission denied" when not run as root.

A write past a lowered file size limit should fail without killing the process, and `LastErrorText` should describe it, probably "file too large". `LastErrorText` should read "unknown cause" when nothing has failed.